The finance grid pages are meant to stretch their visible columns to fill the grid exactly. Today the fit is computed from the grid's outer width, minus the frame and an assumed scroll bar width, whether or not the bar is actually showing. With few rows this leaves a gap on the right. When rows come or go and the bar appears or disappears, the columns can end up too wide or too narrow. The columns should always fill the real visible area and never call up a horizontal scroll bar.

Right now `TFinansGridSayfasi` installs its event filter on `m_grid` itself and calls `sutunlariSigdir()` on the grid's resize. That function sums the visible columns' widths, taking each as at least 40. It sets the target width to the grid's width minus twice `frameWidth()` minus the vertical scroll bar's `sizeHint().width()`. That subtraction always assumes the bar is there. When the bar is hidden, the columns fall a bar's width short of the edge. The grid widget does not resize when the bar toggles, so its own resize event never fires on that change.

The viewport is the area that actually holds the cells. Qt narrows or widens it when the vertical scroll bar shows or hides, and it gets its own resize event when that happens. So I move the filter to `m_grid->viewport()` and use `viewport()->width()` as the target. Frame and bar are then accounted for automatically, and there is no guessing from a size hint. The `QScrollBar` include is no longer needed.

I need to check that sizing columns cannot trigger a feedback loop. It probably cannot: columns that fit don't add a horizontal bar, and the existing `m_sigdiriliyor` guard covers re-entry. The `genislik <= 0` early return still covers a viewport that has not been laid out yet. A test should load a few rows and then many rows, and check that the visible column widths sum to the viewport width each time with no horizontal scroll bar shown. It should also resize the page and check the fit again.